Today each decoded view's preview page is tagged and given its row order on the single thread that appends pages in view order, while the decoder threads sit idle for that work. That per-page work should run on the decoders' threads, so that only the appending stays serial and previews build faster.

Right now PreviewAnimation::add_page does everything in one call. It clears the page's animation metadata, runs tag_frame_time and choose_row_order, and then appends with FreeImage_AppendPage, counting pages before and after because appending reports nothing. interlace_views calls it from the take callback, which the decoder pool runs on the run's own thread in view order. Only the append touches the shared animation_. The tagging and the row-order choice touch only the page itself, so they don't need to wait in that queue.

I'll split add_page into a static prepare_page, which needs no animation, and a member append_page that keeps the page-count check. add_page stays as the two calls together, so its current callers keep working. DecoderPool::decode gets a prepare callback that each worker runs right after decoding. If prepare throws, the view counts as unusable, the same as a decode failure. The unconfined path also calls prepare before take. The pool test passes a no-op prepare. Tests should check that a prepared-then-appended page behaves like add_page, and that a throwing prepare surfaces as that view's failure.